Calling InstallService with a null binary path should behave like a creation that failed. It should create no new service and leave an existing service's binary path untouched. It should still return 1, as other installs do, so callers see the usual result instead of a crash or a corrupted service entry.

InstallService already returns 1 even when nothing happens; the existing InstallReportsSuccessEvenWhenNothingHappened test relies on that. What it does with a null binary path still needs a look. Probably it either passes the null along to service creation and then to a config update for an existing service, or it reads the string directly. Either way, a fresh name could end up registered with an empty path, or OrvaneService could lose its kServiceProgram path. I want to treat a null path as a creation that failed and return 1 without touching the service table. That keeps the single return convention intact rather than adding a distinct error code that callers would have to learn.

The test pins down both cases. For a fresh name, "Fresh" stays absent from winsim::scm and the call returns 1. For OrvaneService, installed first with kServiceProgram, a second install with nullptr still returns 1, and FindService reports the original binary_path unchanged.